Several link test files each keep their own copy of the same small helpers. One is the 0xEE filler byte for caller buffers that a failed request should leave unchanged. Another measures elapsed milliseconds. A third opens link 0 and waits until it is connected. The copies are identical, so any fix has to be made in every file, and a new test file has to copy them again. The helpers should live once, in the shared test support, and every link test should use that single definition.

Today this test file defines kUntouched as 0xEE and a file-local MsSince that measures time from a TClock start point. The PPI, MPI, IBH and stream link tests each have their own MsSince. The PPI, MPI and IBH tests also have their own kUntouched. The MPI, IBH and stream fixtures each carry the same OpenConnected method, which asserts OpenLink(0) returns 1 and then waits with Eventually for IsConnected(0) == 1. None of these copies differ. The only reason they exist is that the shared support file did not offer them.

I'll move them into shared support. MsSince goes next to Eventually as an inline function on std::chrono::steady_clock. I use steady_clock directly rather than TClock, because I'm not sure the header sees that alias. Whether TClock is the steady clock in every test file still needs a look, because time points of a different clock type would no longer convert. kUntouched goes beside kSimDbArea with a comment saying a failed request leaves buffers filled with it. OpenConnected becomes a protected member of LinkSimTest, since the fixtures that used it derive from that class. The PPI test derives straight from ::testing::Test, so it keeps its own kUntouched. I move that constant below kVMemory, and it has to stay the same value, or it may clash with the shared one depending on namespaces. That needs checking.

In this file I also reflow the kServices initializer and fold the "bytes trickling in" catalogue row onto one line, which is formatting only. No behaviour changes, so the existing tests passing unchanged is the real check: timing bounds via MsSince and untouched-buffer assertions must still compile and hold.